Removing one value from a Roaring32 costs more key searches than it should. The container for the value's key is looked up once in Roaring32::remove, then again inside remove_value, and a third time inside roaring_bitmap_remove on the in-place path. Removal is a hot operation and the key search runs on every bucket and container lookup, so each redundant search adds up. A remove should find the value's container once and use that position for the rest of the work. Results must not change: a container that empties is still dropped, and removals that cannot be done in place still go aside.

Today remove_value takes only the bitmap and the value. It calls find_container itself. If removes_in_place or make_room allows it, it then hands the value to roaring_bitmap_remove, which searches the key array a third time before removing the value and freeing an emptied container. Roaring32::remove has already searched before calling it. On the staged side it runs find_container only to test the result for being non-negative, then throws the position away. On the main side it computes `at` and, on the fallback path, calls remove_value, which recomputes the same position. So one remove can search the same key array two or three times.

I want remove_value to take the position the caller already holds, with the same meaning find_container gives it: negative means absent. It keeps the early return for `at < 0`. The staged branch in Roaring32::remove keeps its find_container result and passes it on. The main branch passes its `at` straight through, including when `at` is negative, because remove_value still handles that case.

To drop the third search I won't call roaring_bitmap_remove. Instead I'll remove the value directly from the container at `at` with internal::container_remove, check the result with container_nonzero_cardinality, and free the slot with internal::ra_remove_at_index_and_free when the container empties. That matches what roaring_bitmap_remove did on this path. Roaring32::remove already has this exact remove-and-test sequence inline for the emptied_ counter, so I'll move it into a small noexcept helper that says whether the container is now empty, and both places will use it. The helper does not write the returned container pointer back into the index. It relies on removes_in_place, or make_room having run first, so that the container stays where it is and nothing is allocated, as the inline code already assumed. Its comment should state that precondition.

make_room takes the container and typecode by reference and may replace them, so I have to read index.containers[at] after it runs, not before. The aside path through change_aside is unchanged. For tests, I'd check that removing the last value of a container drops its key on both the staged and the main bitmap, that removing a value whose key is missing is a no-op, and that the members left after a mix of removals match the model. The key search itself is worth pinning separately: find_key should return the position std::lower_bound gives when the key is present and minus one minus that position when it is absent, for short and long arrays and for keys present, absent, below and above the range.